The backup screen's raw widget pointers for the scope section, scope radio buttons, selected-customers subtitle, pick button, Excel/PDF buttons and hint label start out uninitialized. Until the constructor assigns them, they hold garbage. Any state update that runs before then could touch invalid memory. They should start at a defined empty value.

In DataBackupScreen the members scopeSection_, scopeAll_, scopeSelected_, selectedSubtitle_, pickButton_, excel_, pdf_ and hint_ are declared without initializers. Their values are indeterminate until the constructor builds the UI. If a refresh path, signal handler or mode/scope setter checks or dereferences one of them early, for example while modeButtons_ are created and emit toggled, the result is undefined rather than a clean null. Adding "= nullptr" default member initializers fixes this in one place. Initializing them in the constructor's mem-init list would be easy to let drift as members are added. The same pattern is probably worth applying to the new import screen's pointers too, since they are declared the same way.

This alone changes no behaviour once construction finishes. I still need to look at whether any early-called code needs explicit null checks. A test should pin down that the screen constructs and that setMode and setScope toggle the Excel/PDF button enablement correctly.